A JPG or PNG in an archive that is cut short still loads today, because the decoder quietly fills in the missing end. Nobody is told that the file is damaged. The loader should name each such picture once as damaged, so that broken data gets noticed and is not shown as if it were whole.

The platform layer reports a refused picture through LastTextureError, and the caller decides which file to name. A picture that is truncated but still decodes never reaches that path. The decoder takes a JPG missing its tail, or a PNG missing its end chunk, and fills in the rest without an error. I want a separate query, PictureDamage(bytes, size), that inspects the raw bytes for that kind of loss and returns "" when nothing is found. I would rather not fold this into the decode result, because the picture should still be drawn as far as the decoder gets. Bytes that are neither JPG nor PNG also return "", since the decoder already reports those and they should not be named twice.

The texture list then has to call this check and name each file once, however often it is loaded. An empty file is a different case: it is still reported missing and named as unreadable. The test should cover an archive holding a JPG cut by a third, a PNG without its final 12 bytes, an empty PNG and the same pictures whole. It should load them twice and check that each damaged one is named once, the cut ones still get textures, and the whole ones are not named.